The GL effect test fixture clears the render state cache's current shader by hand in TearDown, and it releases the renderer before the texture manager is gone. The cache should forget a freed or stale shader without help from the fixture. Teardown should also release textures while the renderer that created them still exists, in the same order the game shuts down.

The RenderEffectGl fixture's TearDown sets g_renderStateCache.currentShader to nullptr. It then resets the shaders, shuts down the device, calls ReleaseRender, and only after that resets the texture manager. Two things are wrong with that. The manual clear hides a real gap: the cache should drop a shader when its owning manager frees it, or when the device state is reset. The order is also wrong, because textures are released after the renderer that made them is already gone. Since the cache's Reset now clears currentShader, and the fake host's ForgetShader now forwards to g_renderStateCache, the fixture no longer needs to clear it. That lets me drop the line and the RenderStateCache.h include.

The new order is: reset the shaders first, so the effects hand their textures back. Then shut down the renderer if it has a device. Then reset the textures while the renderer still exists. Then call ReleaseRender, and finally destroy the window. I'll add a comment that states this order. The TextBatch fixture needs the same treatment. The tests that pin this down are the one where a destroyed manager leaves no current shader, for both the game host and the test double, and the one where Reset clears the shader but keeps the lightmap and layer.